The pipelining test in this file builds its burst of newuser, login and 40 sendmessage frames inline, then checks the replies and message order inline. That scenario is useful beyond this one test, for example to run it against other server setups. Make the burst and its ordering check reusable without changing what the test verifies.

Right now PipelinedCommandsOfOneConnectionTakeEffectInOrder does everything itself. It concatenates encode_frame(1, "newuser x pw"), encode_frame(2, "login x pw") and forty sendmessage frames with cids from 10 upward, and sends them in one write. It collects 42 replies keyed by cid and expects "Ok." for cids 1 and 2. It then polls getmessage up to 100 rounds until "No messages.", and asserts that exactly 40 texts came back as m0 through m39 in order. None of this is tied to this fixture except the raw_client and server_process, so I plan to move the two halves into a shared header. One part builds the burst string and the other takes a raw_client and runs all the checks.

I'm keeping the building and the checking as separate helpers, not one "run burst" call, because the sending-all-at-once step is the point of the test and callers may want to vary how or when they send. The helper must keep the same expectations: the login reply message, the 42-reply count, the 1000+round cids, and the 100-round cap. It also needs texts_of, which the new header has to include or define. Includes of map and vector in this file may no longer be needed, and that needs a look. The test still pins down that pipelined commands from one connection apply in order.